The FTP session class carries both the wire protocol and all the higher-level operations: downloads, uploads, folder uploads, directory updates, make, rename, delete, segmented downloads and task resumption. That makes it large and hard to change, and the protocol cannot be reasoned about on its own. The operations should live in a separate layer that drives the session, with the session keeping only control connection, login, TLS, time-outs and data connections. Behaviour must not change. The real-server transfer tests, and the other tests that start operations, should keep passing when they go through the new layer.

Today FtpSession is the one object that owns everything. Besides the control socket, command queue, login and data connections, it declares startDirectoryUpdate, skipItem and setEditMode. It holds the op_ state that connectionReady consults through op_.hasItems() and op_.editMode. Its header pulls in dir_compare, folder_walk and operation_record only for that operation logic. The tests in this file call startDownload, startUpload, startFolderUpload, startDirectoryUpdate, makeSiteFolder, renameSiteItem, deleteSiteItems, resumeTask, resumeNextTransferForTest and isSegmented directly on c.connection. That reflects how the two concerns are fused.

I am moving the operations out into an OperationDriver that is built on top of an FtpSession and the ConnectionSource, with the same kind of Deps (host, prompts, clock, timing). The session keeps only a pointer to an operations interface. connectionReady then becomes "greeted, queue empty, and operations_ does not hold the connection", with holdsConnection standing in for the old check of pending items and edit mode. The CLI shows how ownership works. The driver is created right after the session's create() succeeds. It is reset before the session whenever we reconnect, and again in the destructor, because it drives the connection and must go first. Test fixtures will need the same ordering, probably in RealConnection and the TransferTest fixture, which gain a `driver` member next to `connection`.

I considered keeping the operations as free functions over the session, or as a mixin base. But operation state (the current record, skipped items, edit mode, segment jobs) needs a home with its own lifetime. A separate object that the session only asks "do you hold the connection?" keeps the dependency one-way in spirit. It also lets the session header drop the SegmentJob and SegmentRun forward declarations and the QSet include. The session still needs reset(full) to end the operation and write its task file, so the driver and the session have to talk both ways through that narrow interface.

In this file the change is mechanical. Every operation entry point moves from c.connection to c.driver, including the calls inside waitUntil lambdas that poll isSegmented and the failure message that prints it. Queries that are really about the socket or session, such as login, transcript(), idle() and the source counters, stay where they are. In the sibling transfer tests, isTransferring is still asked of connection. Where a call wrapped across two lines, it now fits on one or reindents, and that is only formatting.

There are edge cases worth keeping in mind. resumeTask has to run after login, and the CLI resumes a task as soon as login is through, so the driver must exist before that point. A server killed mid-download still has to raise exactly one resume request and keep the task, and that now depends on the driver seeing the session's failure. Segmented downloads, a silent range retried on a new connection, and a cut download continuing from its .cnpm state file all exercise the driver's ownership of worker sessions. Destroying a RealConnection while workers are still winding down must not touch a freed session.

The tests should pin down that behaviour is unchanged through the new entry point. Byte-exact trees go down and up. The wire shows REST 123456 on resume, and LIST followed by APPE for a continued upload. No APPE or STOR is sent for a complete file. The exact skipped-item prompts still appear, and "目录更新操作失败！" is shown for an unreadable update source, with nothing deleted. The temporary .cftp and .cnpm records are cleaned up, while user files with those names are left alone.